The application's standard Qt texts, such as the save dialog's labels and buttons, follow the system language rather than Polish, although every window text of the program is Polish. Window and dialog titles also carry an unwanted appended suffix. Qt's texts should appear in Polish on any system, and titles should stay clean.

Right now the TNoltApplication constructor calls setApplicationDisplayName(Title). The platform appends that display name to every window title that differs from it, dialogs included, so the save dialog ends up with a suffix. ShowError also reads applicationDisplayName() for the box's caption. Nothing sets a locale or installs a translator, so Qt's built-in dialogs use the system's language. I'll drop the display name and have ShowError take QString::fromLatin1(Title) directly. The main window will carry Title as its own window title for the task bar.

For the language, I'll add SpeakPolish(), called from the constructor. It sets QLocale::setDefault to Polish/Poland and loads the qtbase translation from QLibraryInfo's TranslationsPath into a QTranslator member, qtTexts_, kept in the header so it outlives the call. It installs the translator only if the load succeeds. If the Polish qtbase file is missing, the code should not fail; Qt just stays untranslated. The reasoning for a separate method is that the constructor then stays short. A test should check that the default locale is Polish after construction and that the error box's title equals Title with no suffix.